When the program runs from a folder whose name has non-ASCII letters, the settings file path comes out garbled on Windows. Examples are a portable copy in a Russian-named folder, or a user profile with a Cyrillic user name under %APPDATA%. The returned path then names a folder that does not exist, so the settings are not found or not saved. Paths are exchanged as UTF-8 strings, and they should survive the trip into and out of the settings-path logic unchanged on every system.

At present UserSettingsFolder builds an fs::path straight from the std::string that UserConfigFolder returns. SettingsPath does the same with program_folder. The results go back out through path.string(), and so does the folder handed to MakePrivateFolder. A std::filesystem::path built from a narrow std::string reads it in the system's narrow code page, and on Windows that is not UTF-8. So a UTF-8 Cyrillic name is decoded as if it were, say, a single-byte code page. On the way back out through string() it is re-encoded, and the result is mojibake, effectively double-encoded. On POSIX the narrow encoding is usually UTF-8, so the bug mostly hides there.

The fix is to cross the boundary through char8_t on both sides. I'll add one small helper that builds a path from a u8string made of the UTF-8 bytes, and another that turns path.u8string() back into a std::string. Every conversion in this file then goes through them. I could call string() with some locale setting instead, but that stays platform-dependent, and the u8 route behaves the same everywhere. For FolderWritable I can pass the original program_folder string as it is, rather than sending it through a path and back. That is probably right if FolderWritable takes UTF-8, which is worth checking, along with MakePrivateFolder. UnderUsr works on the path object and is unaffected.

A test should create a temp folder with a Cyrillic name. It should pass that folder's UTF-8 bytes to SettingsPath and expect the path of the settings file beside it, also in UTF-8 bytes. The folder exists and is writable, so the beside branch is taken.